When a host's interface changes its address or netmask while the UDP transport is running, peers that were already known keep the old local path. Their stored local address and mask go stale, so a device looks as if it is reached through an address the host no longer has. A peer that is heard again should have its path brought up to date to match the current interfaces, without turning up twice in the client list.

At present `VQelUdp::Receipt` looks up the peer by address, port and arrival interface. On a hit it only refreshes `LastHeard`. The path, which holds the local address and netmask, is set once with `PathOf(arrival)` when the client is created and never again. `RefreshInterfaces` swaps in a fresh interface list when `SameInterfaces` says it differs, but nothing tells existing clients. Since the interface is part of the peer key, an address change on the same interface finds the old client, and that client keeps reporting the old address. The on-the-wire test that deletes and re-adds the address can be made to check this.

I'll keep a counter on the transport and bump it whenever `RefreshInterfaces` replaces the list. Each client records the counter value its path was taken from. On a known peer, I retake the path when either the arrival's local address differs from the stored one or the counter has moved on. The counter matters because a netmask change leaves the address the same. Redoing `PathOf` on every receipt would work too, but it costs a lookup per datagram. New clients must record the current counter value. The test should check that every peer on the changed interface reports the new local address and that the client count shows no duplicates.